The save benchmark checks that a whole save of a 100,000-service landscape stays within a time ratio of LoadLandscape and within a memory bound. It says nothing about landscape-write's matching of records, which pairs edited records read from JSON with their original elements. The worst case is services that carry no UUID and have all been edited, so that every record must be paired by similarity. If that path grew quadratic or otherwise slow, nothing would catch it. The benchmark should time this case on the same generated file, check that every record is paired correctly, and fail when the matching is too slow compared with loading.

Today the benchmark spawns fresh processes in two modes. "--time-load" runs LoadLandscape alone. "--time-save" runs the whole save pipeline: diff, write, read back, compare, replace. main takes the best of five runs of each and checks two things: the save/load time ratio against kMaxTimeRatio, and the extra memory per byte against kMaxExtraPerByte. It prints PASS/FAIL lines and exits 1 on any miss. MatchOrigins, the matching landscape-write does when records arrive from JSON with Origin unknown, is not exercised here at all.

The matcher now pairs records by similarity. It compares an edited record with a window of kWindow originals that are still free, and it stops each comparison at the first field that rules the candidate out. Its cost therefore depends on how far comparisons usually run and on how the free originals are walked. Unit tests show that it pairs correctly but not that it stays near linear on a realistic size. The worst case I want timed is the one where no service has a UUID and every one is edited, so that no pairing comes from UUIDs and every record goes through the similarity path.

I'll add a third mode, "--time-match", to MeasureOnce. It loads the file, clears hasUUID on every service, and copies the landscape. On the copy it appends " (old)" to every Name and sets Origin to -1, as JSON would leave it. Only the MatchOrigins call is timed. After the call, edited service i must have Origin i. If any does not, the process returns 1 without printing, and I expect Best to report that as a failed run (the 1e29 sentinel that main already treats as failure), though I should confirm how Best reacts to a non-zero exit. Making correctness part of the run matters: a matcher that is fast but pairs nothing, or pairs wrongly, must not pass. Renaming only the name keeps the other fields equal, so each pair clearly agrees on more than half the set fields and is evident. That matches an ordinary edit.

I'll measure the matching against LoadLandscape rather than against an absolute time, as the save target already does, so the check holds across machines. The limit kMaxMatchRatio is 3.0, the same as the save's. Three runs are enough for matching. Loading stays at five, since its time is the denominator of both time ratios.

In main, the failure check gains lMatch, the summary line gains the matching time in ms, and a third target row is added. The exit condition now also requires lMatchRatio <= kMaxMatchRatio. The header comment gets a sentence saying the benchmark also covers matching, and the file includes model/MatchRecords.h for MatchOrigins.

Some edge cases. Only services are stripped and renamed. Other record kinds keep whatever Origin LoadLandscape gave them, so MatchOrigins may take its fast path for those, which is fine here. Copying the landscape happens before the timer starts, so only matching itself is measured. The order check relies on nothing being removed or moved, so the expected pairing is the identity. The test that matters is this benchmark itself: it fails if any service pairs with the wrong original, or if matching takes more than three times as long as loading.